The image pane shows the channel picture squeezed into a fixed view. It can't be shown at its real size, and there is no way to mark a region of it. Users editing a feed's image need to see the picture at its own pixel size, scroll around it when it is bigger than the pane, and drag out a crop selection over it. When the image address changes and a different picture arrives, no selection from the old picture should remain. The pane must keep its usable minimum width and its placeholder text when there is no image.

Right now ImagePane builds a plain VLXImageView named "Image_Required_Image" and puts it straight into the horizontal splitter. It has a styled frame, the Base background role, a minimum width of 75 and a "No image" placeholder. When the document emits pictureChanged, the view just gets m_document->picture(). That view only displays the picture. It can't show the image at natural size inside a scroll region, and it has no selection to draw. That is why cropping can't be offered here.

I'll swap in CroppingImageView from editors, give it a selection marker from CropMarker::cropMarkerForView, and turn on continuous tracking so the selection updates while dragging. To get natural size with scrolling, I'll put the view in a QScrollArea instead of asking the view to scale itself. I'll keep the outlet name "Image_Required_Image" on the view itself so lookups by that name still find the picture. The frame, background role and minimum width move to the scroll area, which is now the splitter's child, so the pane keeps its look and its 75-pixel floor. The scroll area gets its own name, "Image_Required_ImageScroll". The placeholder text stays on the view.

The edge case is a stale selection. A rectangle drawn on one picture means nothing on the next, and it could even fall outside the new bounds. So the pictureChanged handler should call clearSelectionRect right after setImage. I should check whether setWidget with the default widgetResizable leaves the view at its own size hint. That depends on how CroppingImageView reports its size for a null image versus a loaded one, and still needs a look.

Other code uses the old type through the outlet, and the tests look up outlet<VLXImageView>("Image_Required_Image"). Those casts have to become CroppingImageView or they will return null. The tests for the missing-size fallback and for undoable image-address fetches should keep checking hasImage() and image().size() through the new type. A useful extra test would set a selection, change the image, and confirm the selection is cleared.